When a script error is reported, the source lines around the failing line are attached as context. The error can name any path, though, and reading it could hang on a pipe or device or pull in far more than intended. Context should only come from ordinary, reasonably sized text files.

Today, context() builds a QFile, skips files whose size() exceeds LargestContextFile, opens the file and calls readAll(). The size check only works for a regular file. For a FIFO, a device or some other special file, size() probably reports 0, so the check passes and readAll() can block or read without bound. A regular file can also grow between the size check and the read. Because the path comes from whatever the error claims, none of these cases can be ruled out.

Rather than adding more QFileInfo checks in front of QFile, I'll use KAVAtmReadFile::Read with the same LargestContextFile limit. I'll treat anything other than Outcome::Read as "no context". I still need to confirm that the helper refuses non-regular files and caps the read itself. The UTF-8 decoding and the line splitting stay as they are, and the QFile include can go. A test should check that context still appears for a normal script and for a module that fails to compile. It should also check that a special file or an oversized file gives an empty object.